When a script's `loadPngComments` call is handed a PNG whose comments are not found within the number of chunks the reader will look through, the script only gets nil. Nothing in the log says why. It should log a message naming the chunk limit, tied to where the call stands, so authors understand the refusal.

Today `CPng::readComments` stops once `chunks >= kMaxPngChunks` (1 << 16), and it returns true for that case, which the caller treats as failure. The Lua method then returns nil. The generic unreadable-file message is not what a limit refusal should carry. The reader is a codec with no idea of a script position, so it can't format a tagged message itself. What fits is for it to record the limit through `noteLimit` from the limit-notes facility, with a format string and the value. The Lua binding then drains those notes and logs them at the calling line, the same way the video codecs already report frame and header limits to their tags. Threading an error enum back through `readComments` would touch every caller for one case.

For the test I want a file of 65537 empty chunks followed by IEND. The log should hold exactly one line, "Lua: PNG ファイルのチャンクが多すぎます（65536 個まで）。", and nothing else, so the generic failure line must not appear as well. Before the call I clear the log with `takeLog`. The codec test should also check that a note is made only when the read fails.